When a database server's collation treats employee codes such as "E1" and "e1" as equal, the list of stored finger names for one employee also picks up the fingers of the other code. The list should hold only fingers stored under that employee's own exact code. Otherwise one person's fingers are reported as another's.

storedFingerNames runs "SELECT FingerTypeName FROM DataFinger2 WHERE HumanID = ?" with the code bound directly. On a server whose column collation is case-insensitive, that equality also matches a different employee whose code differs only in a way the collation ignores. The result then lists that employee's fingers as well. The same fix is going into the login lookup, punch queries, employee loading and the central link. They all build the condition through conn.sameAsStored, so I use it here too instead of writing a collation clause by hand. It returns the WHERE fragment and appends its own parameters to a QVariantList. Each query therefore passes that list rather than the old {code}.

The deleteEmployeeFingerRows function just above probably has the same problem and needs a look. A test should store fingers under "E1" and "e1" and check that asking for "E1" returns only E1's names. It should also check that an exact match still returns them all.